The private-data fuzz test prints how many mutated blocks the readability check refused, overall and per mutation kind. It does not say how the check does on edits to the wrapper's own block compared with the other blocks. Someone tuning the check's strictness cannot tell whether edits to the wrapper's own data get caught. The summary line should also report how many of those edits were tried and how many were refused.

Right now `Outcomes` keeps only per-kind arrays, `tried` and `refused`, plus totals over them. The closing printf reports total mutated blocks and total refused, then one line per kind. In the loop, whether a round edits the wrapper's own block follows from `round % 2 == 0`. That split is never recorded, so the two kinds of target are mixed together in every number printed. I'm not adding a second dimension to the per-kind arrays, which would double the per-kind table for what is one question. Instead I keep two plain ints, `wrapperTried` and `wrapperRefused`, next to the existing counters in `Outcomes`. Their defaults are zero, so the existing `{}` initialisation still works.

In the loop I compute `wrapperOwn` once from the round parity. I bump `wrapperTried` at the same point as `tried[kind]`, and `wrapperRefused` in the refused branch, before the `continue`, so the refused count can never exceed the tried count. The summary printf gains a clause giving refused of tried for the wrapper's own edits. The per-kind lines stay the same. This is diagnostic output only; no assertion depends on these counters, so the test's pass/fail behaviour is unchanged. I'm also adding `<iterator>`, probably for `std::size` or a similar helper I use nearby; that is worth checking before I finish. If the parity rule for choosing the wrapper's block changes, this count has to follow it.